A return's cash payback can currently exceed the cash that the simulated fiscal register counts in the drawer. Cash outs are already limited to the drawer's balance, and returns should be limited the same way. When the drawer is short, the cash payment on a return should be refused with a clear reason, so the simulated drawer can never go negative.

Today the simulated fiscal header documents that money documents and the drawer's balance are tracked, but it exposes only install. When the payment handler pays cash back on a return, it checks the amount only against what is due. The drawer is never consulted, so a return can pay out more cash than the register holds. I'll declare in this header a query, coversCashPayback(back, valCode, amount), that sits next to the drawer model rather than in the payment logic. It forward-declares AbstractDocument. I'll also extend the header comment so the limit covers return paybacks as well as cash outs.

The check must add this request to the cash items of that currency the return already pays back, because a second partial payback counts too. It should compare that total against the main register's cash balance with a 0.005 tolerance. It returns true when no fiscal register is present, so setups without one keep working. The pay handler calls it only for cash currencies on returns, and refuses with "В денежном ящике недостаточно наличных для возврата". The existing return test probably needs cash placed in the drawer first. A test should pin down the refusal when the balance is short and acceptance up to the exact balance.